Every read the platform makes of the content server's record costs a walk over every status the content server holds and every account's favourites. The shared snapshot is rebuilt from scratch the first time anyone reads after any change to the record. With many statuses kept and steady posting or liking, each page pays for the whole record, however little it shows. A read should cost about what that page shows. The platform must still learn which statuses the content server has removed, so it can keep its own lists right, including when a later post reuses a removed status's id.

Today `ReaderRecords::read` returns a `RecordsView` whose main content is a `shared_ptr` to `RecordsView::Counts`. That is a vector of every held status with its comment and like counts, sorted by platform id, plus a map from each account to the platform ids of those of its favourites whose statuses are still there. `held()` binary-searches that vector, and `isFavourite(userId, statusId)` does a linear find through one account's list. On the content server side, `countsNow()` caches the snapshot against a `changes_` counter that `changing()` bumps. So any change makes the next read walk `everyStatus()`, the platform's own statuses and all of `activity_`. That walk is the cost I want gone. The snapshot is only ever consulted for the handful of statuses and accounts a page actually shows.

My fix is to let the query say what it needs. `RecordsQuery` gets `statuses` (whose comment and like counts it wants), `accounts` (whose favourite counts it wants) and `viewer` (whose favourite flags it wants on those statuses). The view becomes a plain map from asked status id to counts plus a favourite flag, and a map from asked account to a `size_t` count. On the content server each asked status becomes a `statusWithPlatformId` lookup, and each asked account becomes one `activity_` find. The cache, the counter, `countsMutex_` and the `<algorithm>`/`<memory>` includes all go. I considered keeping the shared snapshot and updating it incrementally instead. That would still hand the platform a structure the size of the record on every read, and it would need a second lock to keep consistent. Asking is simpler, and it is cheap.

The full snapshot also served a second purpose: the platform could see which statuses were no longer held. Losing it means the platform needs another way to hear about deletions. So I add `removedFrom(first)`, which returns removals oldest first from a running index. The platform then keeps its own cursor (`removalsTaken_`) and takes each removal once. A bare id is not enough, because a status can be removed and then a new one posted under the same id. Each removal therefore carries `posted`, the count of statuses posted on the content server by then. The platform can then tell whether the status it holds under that id came before or after the removal. This also covers a request that takes a removal in late, after another request has already caught up with later posts.

Callers have to change along with this. Anything that relied on `held()` or `holds()` for a status it did not ask about will now get nothing. So every platform read must put the ids it shows into `statuses`, and the account ids it shows into `accounts`. `isFavourite` loses its user argument, so `viewer` must be set when the page has a signed-in reader. When `viewer` is 0 no flags are set. An asked account with no activity still gets an entry of 0. As before, a favourite whose status is gone counts for nothing. The header comment changes to describe the new usage, and `setPostedStatuses` now takes a starting index in the same manner. Whether the platform's own lock order still holds around these calls needs a look in the platform service.

The edge cases I care about are these:
- Asking for a status the content server has deleted yields no entry, so `commentCount` and `likeCount` return 0 and `holds` is false.
- The viewer's favourite flag is set only on statuses that were both asked for and held.
- `removedFrom` with `first` at or past the end returns an empty list.

Tests should pin these down:
- A read returns entries only for the asked statuses and accounts, with the right counts.
- `isFavourite` follows the viewer.
- `favouriteCount` ignores favourites whose statuses are gone.
- `removedFrom` returns removals in order from the given index, with `posted` values.
- When a status is deleted and a new one is posted under the same id, the platform removes the old status and keeps the new one.

Cost should also stay flat as the number of kept statuses grows.